When a module reports a window that is not really its own, or a restarted module never shows its window, the opening is not cleanly failed today: the report is ignored rather than failing the opening. Such an opening should close its tab, end the module's process and tell the user, so a broken module does not leave a half-open tab behind.

Today the check on a reported window requires the window to exist and the X server to name the module's process as its creator. That is too strict wherever the server cannot speak of our pids, such as a pid namespace it does not share or a forwarded display. It also says nothing about refusing one of our own windows. Since the report comes over a channel only that child holds, the report should decide. So I widen the meaning of isModuleWindow, probably by leaning on Win32IsReportedWindowOf: the window must exist, be none of ours, and where the server speaks of our processes, name that process as its maker.

When the check fails, the opening should fail, not be skipped. OpenModule already has one failure path for a missing program that removes the tab, calls clsOneTabBefInstall, shows a tip and stops the loading movie. I move that into endFailedOpening, taking the tip text, and make it end the process as well. Both the rejected report and the restarted module without its window can then share it. Tests should cover another program's window failing the opening, and a pre-started module whose window is gone being restarted and then failing once more.